Each command-line command loads the address book in its own way: mark, list, export, import and pdf each call the document loader directly. What happens on reading a book can therefore drift between them. The mark command should read the book the same way the other commands now do, so that loading behaves and fails alike everywhere.

Right now the mark command takes the writer lock with BookDocument::WriterWaitMs and then calls document.load(bookPath) itself. On failure it passes loaded.error to fail. The other batch commands (list, export, import, print-pdf) are moving to one shared loadBook helper from bookflows.h. Export and pdf now also treat a NotABook status as carrying its own usable error text. If mark alone keeps calling document.load, any checks or messages the shared path adds would be missing from it.

So I include bookflows.h and replace the load call with loadBook(document, bookPath). The lock, the ok() test and the use of loaded.error all stay as they are. I don't rewrite the error message, because mark already reports loaded.error for every failure. A test should check that a book which isn't a book, or an unreadable file, makes mark fail with the same message the other commands give, and that a valid book still loads and gets marked.